The isotope distribution window opens to the right of the main window, or to the left where the right has no room. When neither side has room for its full width, it always opens over the main window and hides the periodic table, even when one side has plenty of room for a somewhat narrower window whose controls would still fit. It should instead open narrowed into that room, no narrower than its controls allow, and only go over the main window when neither side has even that much room. A narrowed window should get its own width back the next time it opens where there is room.

Today mnuIsoDistClick calls PlaceBeside with the window's current width as both the wanted width and the minimum width. BesideRect can narrow a frame into the room beside its owner as long as minWidth fits there. But because the minimum equals the full width, that branch can never apply, and every case without full room falls through to the over-the-owner branch. The fix at the call site is to pass a real minimum: the larger of frmIsoDist->minimumWidth() and minimumSizeHint().width(), so its controls are never squeezed.

Narrowing creates a second problem. After a narrowed open, the window's width is the narrowed one, so the next open would ask for that width, and the window would never recover. I'll keep the user's own width in TfrmPSE together with the width the window was given at its last open. If the current width differs from the placed one, the user resized it and that becomes the wanted width. Otherwise the remembered width stands. FIsoDistPlacedWidth starts at -1, so the first open always takes the window's width. A user who resizes to exactly the placed width is treated as unchanged, which is harmless.

BesideRect narrows into whichever side has more room. Once narrowing actually happens, I'd rather it follow the same order as the full-width case: right if the minimum fits there, otherwise left. Its header comment and the WindowPlacement cases need updating to match. The expected rects change for "narrowed right" and "narrowed left", and I'm adding a wide-screen right case. Separately, TfrmElementalResults::FitWidthToColumns should resize in place through a small ResizeOnScreen helper. It takes the frame corner from the client geometry and the frame margins, so a window the window manager hasn't framed yet doesn't drift.

The IsoDist test gets a per-case narrowed flag. In a new case with the main window at 600,100, the isotope window opens on the left, narrower than DefaultWidth but at least its minimumSizeHint width. All other cases still expect exactly DefaultWidth. The test then moves the main window back to 0,0, reopens, and expects DefaultWidth again.